The plugin host can load a Lister plugin, but it only knows the detect-string, preview-bitmap and default-params entry points. It cannot open a viewer window, load the next file, send it commands or close it. These are needed so the full viewer can be exercised through the host.

The Plugin struct holds the module handle and a few optional function pointers: getDetectString, getPreviewBitmapW and setDefaultParams. LoadPlugin fills them via Resolve after LoadLibraryW. Nothing exposes the window lifecycle, so a host can query or render a thumbnail but cannot put up a live viewer. I am adding four more pointers, for the window entry points ListLoadW, ListLoadNextW, ListSendCommand and ListCloseWindow. Each has a __stdcall signature matching the Lister calling convention.

I am following the existing pattern of nullable members defaulting to nullptr, resolved by export name. That fits because a plugin may not export every function, and callers can check for null before calling. LoadPlugin needs matching Resolve calls. A test should load the plugin and check that all four pointers resolve. It should then check that loadW returns a window, which closeWindow then destroys.